The plane (triangle) element models still compute their stiffness only through CalculKe, which writes into the shared cVKE. The spread assembly cannot hand their element stiffness to worker threads. These models should take part in that threaded assembly, and each element's stiffness must match CalculKe to the bit.

Today PlaneModel builds the stiffness by ConstB writing into cB and cBT. ConstD is a pure virtual that each subclass fills by calling WriteD with three coefficients, and all of that lands in member tables. None of it can run from a const method on several threads at once. The base class now offers SharesStiffness and a const StiffnessOf, so I want PlaneModel to override both. To do that, the isotropic law has to be reachable without writing cD. I'll have each subclass return its three coefficients as a small Law value through a const Coefficients. ConstD then becomes non-virtual and just calls WriteD(Coefficients()), and WriteD takes the Law.

Every plane subclass has to swap its ConstD override for a Coefficients override. StiffnessOf has to rebuild B and D into local buffers and sum the cells in the same order CalculKe does, or the bit-for-bit promise breaks. The test should compare StiffnessOf with cVKE after CalculKe for every element, memcmp equal. That includes a triangle with two coincident nodes (zero area) and a NaN coordinate. The threaded and single-thread systems should also come out identical.